The plain output path narrows and stores float32 results one value at a time, with a check on each value. That makes float output slow. It should narrow and store whole vectors, using the instruction set the kernel was compiled for. It must still report the same floating-point exceptions NumPy's cast would raise. Float64 output must stay correct.

The 1-D range function builds a Writer<double> and a DirectSink<double>. Today Writer is templated only on the element type, so the vector narrowing can't pick the ISA's narrow instruction. DirectSink also takes its writer type from D alone. I'm adding an Isa parameter to Writer, defaulting to Baseline, and giving DirectSink an explicit writer type W. Every call site has to follow, so here I'll write Writer<double, Isa> and DirectSink<double, Writer<double, Isa>>. This path is double only, and Writer<double>::take_unusual always returns false. So I don't need the strict redo that the 2-D float path uses. Only the types change.

I keep the writer type as a separate template argument instead of recomputing it from D. That way the sink stays generic over any writer with put and put_lanes. A test should check that 1-D float64 results are unchanged, including an unaligned store of a full vector of lanes.